The main-window tests reach the desktop through process-wide hooks: a global program ender, a message recorder, a file-dialog recorder, a save-JPG library setter and a printer-list override. Every fixture and benchmark has to install these hooks and reset them by hand. If one forgets, state leaks into the next test. Form1 and ToolForm should instead take the desktop they talk to as a constructor argument, so a test can hand in its own fake. The fake should record the messages shown and the ending, and supply file answers. This should work with no setup or teardown beyond the form's own lifetime.

Today Form1Fixture's SetUp resets the program ending and installs a lambda that counts endings into `ended`. TearDown drops the form, clears the ender and resets again. Messages go to a MessageRecorder member, and other fixtures also call SetSaveJpgLibrary and SetPrinterListForTests, then undo them. That is global state the fixtures have to stitch on and off. The bench and the device-removal test repeat the same ritual, and SettingsRefused even does it inside a single test body. Once Form1 receives a desktop object, the fixture can own a FakeDesktop built with PTLOG_SAVEJPG_LIB and pass it in. TearDown then only needs to reset the form, and ended and shown live on the desktop.

The fixture itself changes as follows. StartWith constructs Form1 with the desktop. It resets any previous form first, so a restart within one test never has two windows sharing the fake. Shown() collects the shown texts from desktop.shown for easy comparison. RunUntil moves out of the class into a free template in the namespace, so tests outside the fixture can use it via a using declaration. The include of ProgramEnd goes away and FakeDesktop.h comes in. The fake keeps one running record across a test, so callers that used to clear the recorder must index further into desktop.shown instead, for example the second click's message at index 3. Derived fixtures like Output stop calling Form1Fixture::SetUp and TearDown and drop their own global resets. Dialog answers move to desktop.answers or desktop.fileAnswer.

Tests should pin down a few things. A refused settings file ends the main program exactly once (desktop.ended is 1) with nothing shown. The tool, on the same desktop, shows one message and stays open. Nothing should depend on the order tests run in, and with the hooks gone there should be nothing left to reset between them.